The simulator library's public surface is not exported. When the library is built as a shared library, for example a Windows DLL or a build with hidden default visibility, the tests and tools that link against it cannot resolve the free functions in the behaviour header: valueAt, drawnPoint, levelAt, risingEdges and pulsesBy. The wanted outcome is that everything callers use from outside the library links in a shared build as well as in a static one.

The behaviour header declares the analog, digital and counter helpers as plain free functions with no visibility annotation. In a static build that works. In a shared build with hidden default visibility, or under MSVC where nothing is exported unless marked, those symbols never reach the library's export table. Any test or tool that calls valueAt or risingEdges directly then fails at link time. The same gap affects the module classes, the controller models, the plant loader, Panel and GpioBank, and those are being marked with the same VARN_SIM_API macro from the shared export header. This header has to follow suit. I only annotate the functions that outside code calls: valueAt, drawnPoint, levelAt, risingEdges and pulsesBy. largestMagnitude looks internal, so I leave it unexported and keep the public surface small rather than exporting everything. The structs and variants are header-only aggregates and need nothing.

The header has to include the export header itself so it never depends on include order. Exporting all symbols wholesale through the build system would also work, but it drags internals into the ABI and skips the per-symbol intent the other headers already use. I still need to check that the sources defining these functions see the same macro, so they are compiled with dllexport rather than dllimport. A useful test builds the library shared and links a test that calls each exported function, including drawnPoint's range bounds and risingEdges at t of 0.